The test host and the plug-in each define their own copy of the plug-in information record, so the layout and field names can drift apart. Both sides should use one shared definition of the host ABI. The host's info printout should show the same fields as before.

Right now this file prints a loaded plug-in's details from a PluginRecord. That struct is declared in the host's plugin header, is 80 bytes, has static_asserts on its offsets, and uses fields named major, minor and build. The plug-in side now fills a PluginInfo from a shared hostabi/plugin_info.h header, with majorVersion, minorVersion and buildNumber. Keeping a second hand-written copy in the host would let the two definitions drift apart without anyone noticing. So the host header drops its struct and includes the shared one, and the loader's getInfo pointer and Plugin::record switch to PluginInfo. That leaves PrintInfo here to take a PluginInfo and read the renamed version fields.

The services header has also moved from host/ to hostabi/, so the include here changes too. The output format string stays exactly as it is. A test should load a plug-in and check that the info command still prints name, author, e-mail, web page, description, functions and the three version numbers in order. Null strings should still print as empty. The layout checks the host header used to carry presumably now belong in the shared header, which needs a look.